Overwriting an existing library with `Package::create(path, true, fs)` does not respect a run that is updating that file. It can swap its file in under that run, or the run can swap its file over the new one. An overwriting create should wait for the file's update lock, with the same bounded wait an update uses. It should then replace the file atomically, and fail cleanly without touching the file if the lock cannot be had.

Today, when a created package commits for the first time, PackageState goes straight to fs_->InstallNewFile with overwrite_, and only then holds the new file's lock. Nothing takes the lock on a file that is already there. If another Package has that file open for update, the two replacements race, and whichever installs last wins. The update can even put its own version over the freshly created one. An opened package avoids this because it holds its lock from the start and replaces the file under it.

So when `overwrite` is set and the file exists, the CreateTag constructor should lock the file right away through fs_->LockForUpdate with tavik::kLibraryLockWaitLimit. That is the same bounded wait an open for update uses. The commit path then needs `creating_ && !lock_` to decide whether to install a new file, so that a locked overwrite goes through the existing locked-replace route. If the lock fails or the wait runs out, I set status_ to the error, prefixed with the path. isValid() is then false, commit fails, and the file stays untouched. A missing file, or a status that is already bad, skips the lock.

Tests should pin down three things. First, the create waits for a concurrent update and its content ends up last. Second, the asked wait equals kLibraryLockWaitLimit. Third, with a short wait against a held lock, the package is invalid, its commit fails, the bytes are unchanged and no stray file is left behind. The header comment needs to describe all of this.